When a layout names a data directory for a file system, loading it copies that directory's contents into the state file's data directory. If the named folder is the state's data directory, contains it (for example the layout's own folder, "."), or lies inside it, the copy runs into itself. Such a layout should be rejected with a clear error that names the file system and the directory.

SeedData checks each named data directory: it must exist and must be a directory. After that it records `root` in `changes` and copies the tree. Nothing compares the seed against `root`. The case "." next to "state.db" is easy to hit, because the layout's folder holds "state.db.data". So is a path like "state.db.data/cs1". Either way the copy reads from the tree it writes into. I'll add a check right after the is-directory test and before `changes` is touched, so that a rejected layout leaves nothing to undo. It throws with the same `where` prefix and says the directory "holds or lies in the state file's data directory".

For the comparison I'll use std::filesystem::weakly_canonical on both paths, because `root` may not exist yet. Then I test whether either path, with "/" appended, is a prefix of the other. The slash avoids false matches such as "data" against "data2". If canonicalisation fails, I treat the paths as not nested rather than failing the load. The tests should cover "." and a subdirectory of the data root, each with the expected message. Because a test may now leave a data root behind, the threads test teardown should probably remove the tree found through data::RootFor(path_).